The carryless-checksum CPU detection and its on/off switch carry redundant code: an early exit for a case that already comes out as "no feature", and explicit bool-to-0/1 conversions. I want this code simplified to match the project's move toward terser, uniform style, with behaviour left exactly as it is on every CPU.

CpuHasCarrylessMultiply zero-initialises eax, ebx, ecx and edx, then returns false early if __get_cpuid(1, ...) fails. That failure happens when leaf 1 is unsupported, and in that case the compiler's cpuid helper does not write the outputs. The registers stay zero, so the sse2, pclmul and sse41 bits all read as 0. The result then probably falls out false from the conjunction that follows, so the early return adds nothing. I am dropping it and leaving a comment that explains why ignoring the return value is fine. Before I rely on this, I still need to check that every remaining feature test after these lines requires a set bit.

CarrylessInUse and UseCarryless write `cond ? 1 : 0` into the std::atomic<int> g_carryless. A bool converts to exactly 1 or 0, so storing the bool directly keeps the -1/0/1 states, and the `state == 1` test, unchanged. A test should check that CarrylessInUse agrees with CarrylessAvailable on first use. It should also check that UseCarryless(true) stays off when the CPU lacks support, and that UseCarryless returns the previous state.